The animated GIF composer can save only as a GIF file. The save dialog offers nothing else. GIF limits each frame to 256 colours and one transparent index, so morph and video animations lose a lot of quality. Users want to be able to pick an animated WebP file in the same save dialog and get the animation as the preview plays it, over the canvas background. GIF saving should keep working exactly as it does now. If the save fails, the error message should name the format the user actually chose.

Today Cmd_Save_Click opens a file dialog whose only filter is "GIFﾌｧｲﾙ|*.gif", with a default extension of "gif". It takes the chosen path up to its first NUL and then runs the save under a busy cursor. That save builds GifSaveOptions, with interFrameTransparency set from optimized_ and useTransparency_, and calls gif_.Save. A thrown std::exception counts as a failed save. Success calls accept(). Failure shows "Saving Error GIF file". The writer is GIF-only, so WebP output needs its own writer. I expect to use SaveAnimatedWebP from output/ComposerMedia.h, which the constructor already pulls in for ImportForComposer. It takes the cGif, the path, and a background colour.

The format is decided by the extension of the path the user chose. I am not relying on which filter was selected, because the request exposes only the chosen path. A small helper, isWebPPath, compares the last five characters against ".webp" after lowercasing them, so "Anim.WEBP" also counts. Paths shorter than five characters are never WebP. Anything that is not WebP keeps the existing GIF branch unchanged, including the transparency options and the path chosen when the user has a transparent colour. The default extension stays "gif", and the initial name stays "*.gif".

For the background I pass ucCanvas->BackColor(). The WebP file should look like the preview, with frames composited over the canvas background, rather than try to reproduce the GIF transparent-index semantics. The WebP call goes inside the same try block, so an out-of-memory failure still leaves any old file untouched. The webp flag is computed before the try block, so the failure message can say "Saving Error WebP file" or "Saving Error GIF file" to match the choice.

The existing composer test compares the filter string exactly, so its expectation must change to include "|WebP ｱﾆﾒｰｼｮﾝﾌｧｲﾙ|*.webp". Its expectations for the title, file name, folder and default extension stay as they are. New tests should cover these cases:
- a chosen ".webp" path, and an uppercase variant, produces a WebP file, probably checked by its RIFF/WEBP header, and closes the window;
- a ".gif" path still writes a GIF;
- a failing WebP save reports the WebP message.